Nothing in the UI test suite checks whether the panel's and the Settings window's texts are readable. A palette change, a status colour in the header, or a dimmed label can drop below WCAG AA contrast in the light or the dark palette, and no test fails. I want the UI tests to catch this. They should look at the rendered window, not at colour properties, and fail with each offending text and its measured ratio. The check must cover both palettes and every header state: playing, loading and error.

The test fixture has helpers for showing the panel and Settings, finding items and building metadata, but it has nothing that judges how a text looks once rendered. Colours in the QML come from the palette, from status-dependent styling and from opacity. Reading item colour properties would miss opacity, blending and what lies behind the text. So I judge from the grabbed picture. I grab the window with grabWindow, convert it to RGB32 and work out the device pixel scale from the image width over the view width, because the picture may be high-DPI.

For the texts, I walk the item tree from contentItem. I keep every item that inherits QQuickText and has non-blank text. I skip whole subtrees that are invisible, fully transparent or disabled, because disabled controls do not need contrast. I map each text's boundingRect to scene coordinates, scale it, align it to whole pixels and clip it to the picture. Inside that box I count each colour. The most frequent colour is the background. The text's contrast is the best WCAG ratio of any pixel in the box against that background, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Taking the best pixel rather than an average means antialiased edges do not drag the ratio down. Using the commonest colour as background works as long as glyphs cover less of the box than the background does, which holds for ordinary labels.

There are edge cases. If a box holds fewer than two distinct colours, the text is clipped away or scrolled out of a list, so I skip it and do not report a false 1:1. Texts far out of view clip to an empty rect and also end up with fewer than two colours. The function returns "text: ratio" with two decimals for every text below the minimum, so a failing test says exactly what to fix. The header declares it with a default minimum of 4.5.

The panel test sets three stations. For each palette from ColorScheme it presents station 1 with a track in playing, loading and error, shows the panel, waits briefly for it to render and expects an empty list. It also checks Settings once per palette, then restores the default palette so later tests are unaffected.